When a project window is closed, its open image tool behaves as if the user had closed the tool itself. It asks again about saving, even though the project's close has already asked. Closing the project should quietly end the tool. A running stream should stop as it does at Run, with its lines exported. The tool's own option and colour windows should close with it.

In coreWindow::eventFilter, a non-spontaneous Hide of the project window closes a list of subwindows: the colour dialogs, the source chooser, the option windows and the import windows. The image tool, mtfWindow, is probably reached through that same path. The trouble is that its closeEvent runs maybeSave and prompts, so the user is asked twice. Routing the tool through its normal close would always bring that prompt back. I would rather not add a "don't ask" flag to closeEvent either. So I add an endWithProject on the tool. It stops a running stream the same way Run does (runBtn when plotImage is set), closes the tool's own visible option and colour windows, and hides the tool. I call it before the subs list is built, and only when mtfWindow_ exists.

A minimised project hides spontaneously, so that case is already excluded and the tool stays. The comment on the projectWindow destructor needs rewording, because hiding now stops streams and exports rather than prompting. Tests should close a project that has an idle tool and one that is streaming. They should check that only the project's own "Save?" is asked and that no tool windows stay shown afterwards.